A tone send is counted as finished as soon as the amp gives the end the strategy expects: the preset-switch acknowledgement, the Zozav 2 live-sync reply, or a tone read. On a faulty link a tone block can be lost while the preset switch is still taken and acknowledged. The amp then keeps its old tone, but the app reports success and records a clean operation. The uploader should be able to count an upload as done only once the amp's tone, read back, shows the tone that was sent. A mismatch, or no read back in time, should count as a failed attempt: the tone is sent again, and after the model's retries the send fails visibly.

Today each end path in the uploader closes the upload on the spot. `completeLiveSync` cancels its schedulers and calls `markCleanOp` when the sync was clean and nothing was retried. It then fires `toneSendFinished`, resets, and dispatches any deferred request. `handlePresetSwitchAcknowledged` does much the same and then schedules the strategy's refresh. `handleTonePayloadReceived` marks the operation clean and resets. None of these checks what the amp actually holds, so a block lost on the way to the amp is invisible: the switch is acknowledged all the same.

I don't want to replace the strategy's end. It is still the right moment to stop the watchdog and fire `toneSendFinished`. Instead I'll add an optional step after it. With a new configuration flag on, the uploader keeps the pending payload and waits for a read of the amp's tone. The refresh it already schedules after the end serves as that read. The result is fed back through a new `handleReadBack(bool)`, which returns ignored, confirmed, retrying or failed. Only confirmation marks the clean operation and emits `upload_confirmed` with the retry count; it also resets and lets the deferred request go out. Per-block checks would not help, because the amp acknowledges the switch regardless. A flag that defaults to off keeps every existing test and caller unchanged: the fixture's new parameter defaults to false.

A mismatch reuses the retry machinery. It emits `upload_retry` with reason mismatch, starts the send again, and calls a new `onResend` callback. For the classic path it returns the phase to awaiting the preset acknowledgement. Once the retries are used up, the send is marked desynced and the uploader fires `toneSendTimedOut`. It then emits `upload_failed` with reason mismatch, reports the shared failure text and calls `onFailed`. Only after that is the queued request dispatched, so a waiting tone never slips in between attempts. If the read never answers within the model's time for an attempt, that is also a failed attempt. The retry event then carries no reason, and the final failure says timeout. So the attempt timer has to stay armed while awaiting the read back, and I need to remember the timing of the upload. The live-sync path needs it for its read-back wait.

Edge cases: a read back arriving when nothing is waiting must be ignored, including a second one right after confirmation. On the live-sync path, `upload_finished` should report a refresh as scheduled whenever it is confirming. When the end itself was the tone read (Zozav GO without a handshake), no `toneSendFinished` goes out, only the refresh. After confirmation no timers may remain pending.

Beyond the uploader, the manager probably has to turn the flag on and compare the tone it reads with the pending payload. It then has to route the outcome into `handleReadBack`. On failure the board should show what the amp holds and name no tone. That wiring still needs a look, along with a simulated faulty link to exercise it end to end.

The unit tests should pin down four things. First, that each model's end (Zozav 2 live sync, GO and fallback preset switch, GO tone read) leaves the upload awaiting the read back with the payload kept and no clean op. Second, that confirmation then cleans up. Third, that repeated mismatches resend and finally fail, with the queued tone dispatched after the failure and the prepared count showing all three attempts. Fourth, that silence past the attempt time retries and then fails with reason timeout.